Every point-file parser (plain text, STL, OBJ, OFF, PCD) repeats the same groundwork on its own. Each has its own loop for splitting lines, its own format for "name:line: message" errors, and its own checks for an empty file and for "no points found". These copies already differ a little, and each new format adds another one. The parsers should share that groundwork. Users should see the same diagnostics as today, and fixes to line handling or error wording should only need to be made once.

In the text-point parser, ParseTextPoints does everything itself. It rejects an empty input with "the file is empty" and skips a UTF-8 byte order mark. It then walks the text with memchr on '\n', trims each line, skips blank and comment lines, and hands the rest to LineReader. At the end it fails with "no points found" unless LineReader::SeenPoint is true. LineReader::Fail builds its "name:number: what" string by hand. The STL/OBJ reader has a private ForEachLine template that does the same walk, and the OFF and PCD readers each have their own memchr or find loops.

I'm moving the line walk, a line-end helper and a line-error builder into a shared TextLines header. The empty-file and no-points checks go into one wrapper, ReadSomePoints, which every parser calls with a lambda that does the format-specific reading. With that wrapper in place, SeenPoint is no longer needed. The text reader becomes ReadLines inside the anonymous namespace, and ForEachLine's callback supplies the line number and range. The wrapper probably decides "no points" by comparing the point count before and after, the way the STL code did. That is a slight change for the text parser, which used to rely on the m_seenPoint flag, so whatever sets that flag in LineReader still needs a look to confirm the two tests agree.

There are edge cases to check. The BOM check used to run after the empty test, and it still runs inside the lambda. ForEachLine skips leading blanks, and Trimmed on that range should still give the same line. Tests should pin down, for each format, an empty file, a BOM followed by a comment-only file (expecting "no points found"), a bad line whose error keeps the "name:line: message" form, and the same numbering across CRLF files.